The movie reader opens any video track regardless of picture size. A file whose track claims an enormous picture would make decoding cost gigabytes of memory and seconds per frame, which hurts the camera daemon in particular, since it keeps two readers open at once. Nothing the programs record or import comes close to such sizes. Opening should fail with a clear error saying the picture is larger than the allowed limit, in either dimension. A picture the decoder meets later that is larger than the track announced should also be refused.

Right now MovieReader::open finds the video stream, reads its codec parameters, looks up a decoder, sets thread_count to 1 and calls avcodec_open2. It never checks the width or height. I want a single public limit on the side length, kMaxPictureSide = 4096, declared in the header so tests and callers can refer to it. I'll check parameters->width and height against it right after reading them, before the decoder lookup, and return through refuse with a message like "picture of WxH is larger than 4096x4096". The comparison is strictly greater-than, so a side of exactly 4096 still opens. Checking the sides separately rather than the total area matters, because a very tall, narrow picture should fail too.

The container's parameters are only one source. The bitstream can announce a bigger picture later than the track did. The decoder's max_pixels option covers that case. I'll set it to kMaxPictureSide squared, computed as a 64-bit value, before avcodec_open2 so libavcodec rejects any later frame that exceeds it. This is an area cap, so it is looser than the per-side check. I accept that, because it only guards the later case. The header comment on open should describe both refusals.

The test should write an indexed clip three times: 16 pixels too wide, 16 pixels too tall, and exactly at the limit. It should expect that open fails for the first two and succeeds for the third. The failure cases should have an error containing "larger than". That pins both axes and the inclusive bound. Along the way, a long sws_getContext call in the same test file gets rewrapped, with no change in behavior.